Two faults show up when a report's table runs over a page. First, a table's totals row can start a page on its own, with none of the rows it sums, and a header can end a page with no row under it. Second, when a table is too wide, each column shrinks on its own, so names and figures in one table end up at several sizes. A totals row should carry the last rows of the body with it, and a table that must shrink should set all its text at one size, with a floor below which it reports that it does not fit.

Today a table that does not fit sets its columns kept whole smaller, each column at a single size of its own. That is what the existing aColumnKeptWholeIsSetAtOneSize test describes: a short figure takes the size of the longest one above it, but the name column and the figure columns can still differ. Page breaks probably fall wherever the room runs out. Nothing in the Look keeps a last row with the rows before it, and nothing keeps a header row from ending a page. The Look already has repeatHeader and fillWidth. It needs two more things: a least size for the whole table, and a mark that the last body row is a totals row. The report then has to set both, using its body size of 8.5 and a least size of 7.5.

For the paging rule I want a table-driven test that does not depend on exact font metrics. I'll build a two-column table with a header, some body rows and a bold TOTAL row. To get the header's height I measure a second, header-only table of the same columns. Since the rows are all one height, the row height is the rest of the whole table's height split over the body rows plus the total. A spacer above the table then leaves room for the header, a given number of rows and half a row more. The half row keeps the count off a boundary.

The expected counts follow from the rule. With five rows and room for five, four or three, the first page holds three, because the total takes R4 and R5 with it. With room for two it holds two. With two rows or one there is nothing to leave behind, so the whole table moves on and the first page holds none, and neither does it carry the header. With room for the header only, the header must not stand alone either. With room for all, it is one page. On the last page I check for TOTAL and the final two rows (or the only one), and I check the page count.

For sizing I chose one size for the whole table over shrinking each column. That is the answer to the mixed sizes: a name set at 8.5 beside figures at 7.9 reads badly. The alternative of a smaller size per column is what the code already does, and it is the cause of the mixed sizes. So the test uses three columns with 3-point side padding, 18 points in all, and three rows, each a name plus two fitted figures of "Rs. 1,52,99,999.00". I compute a width that holds both figures and the name's longer half at 8 pt but not at 8.1. At a huge width bodySize stays 8.5. At that width fit gives TwoLines and the body size rounds to 8.0. At a width that only holds the figures at 7.4, below the 7.5 floor, fit must say No rather than shrink further.

In the rendered PDF, all six "Rs." must read at one size. Their width, compared with the same text set alone at 8.5, must be 8/8.5 within 0.01. The three "Shree" names must show the same ratio, which proves the name shrank with the figures and did not keep its own size. The table probably has to expose its chosen body size for this; I still need to check what it answers today.

Elsewhere, the report's page counts move because the register now shrinks as one instead of taking two or three lines per name. Those tests and the banner's width handling change alongside this one.